The report and dashboard export commands each carry their own copy of the save dialog setup and the check that refuses to overwrite the databases or the settings file. The copies already differ in wording and can drift apart. Exporting should behave the same everywhere, and future exports should get the protection without copying it again.

Today frmEtat::exporter and frmTableauBord::exporter each build a cDlgCom by hand. Each sets the parent, title, filter, default extension and file name, and each passes its own copy of OptionsEnregistrement (overwrite prompt, hide read-only, path must exist). After ShowSave each converts the name with QDir::fromNativeSeparators, runs refusFichierPropre, and shows any refusal in BoiteMessage::information. Only the title, filter, extension and suggested name really differ between them. I'll move that sequence into one function beside refusFichierPropre. It takes those four strings plus the parent and the Configuration and returns the path, or an empty string on cancel or refusal. A forward declaration of QWidget keeps the header light.

Both callers then just return on an empty result. An empty return for two different outcomes is fine, because the refusal has already been shown to the user. The local OptionsEnregistrement constants go, and those files' includes for the dialog and message box probably need a look. A test should check that a target resolving to the database or the INI file is refused and yields an empty result, and that an accepted path comes back with forward slashes.